The headless one-tick run on the demo suite leaves the DEBMST customer trigger at status 2 because HQ holds no customer record to send. The demo should carry a real customer account, with contact and address, so a tick syncs debtor data end to end.

Today the test `HeadlessOnceRunsOneTickOnTheDemoSuite` expects the branch-001 DEBMST trigger for C0001 to remain outstanding with status 2. That encodes the demo data's shortcoming: the trigger names an account that isn't in HQ's DEBMaster, so the tick can't complete it. Rather than keep asserting a stuck trigger, I'm seeding HQ with the C0001 master row, a DEBContacts row (title MS) and a DEBMstAddresses delivery address. I'm also giving the branch a pre-existing account, C0002, with an invoice and a part payment in DEBTxan. That shows replication adds a new debtor without disturbing one the branch already holds.

The test should then pin down three things. No non-'9' triggers remain for branch 001. The branch's DEBMaster lists C0001 "Demo customer" and C0002 "Regular customer" in account order. DEBContacts holds exactly C0001|MS. Whether the address table and C0002's ledger also need assertions still needs a look. If the contact table isn't actually carried by the DEBMST handler, the test will expose that.